The writer's tests leave several boundaries unchecked. No test writes a strip whose first or last codes land right at the end of the output buffer, where a flush splits the stream. The memo tests never store a second strip under a hash that is already taken, never fill the strip table to its limit, and the first of them depends on whatever earlier tests left in the memo. The refusal cases never pass a description, so a file that reaches exactly 4 GiB only because of one is not checked. Tests should pin all of these down.

The writer collects codes in a fixed `buffer` with a `fill` count and pushes it to `file` when it fills. The generated-image tests go through StoreImageFile, so where a strip begins relative to the buffer's end depends on the headers and earlier strips. I can't rely on them ever putting a strip's first codes, or its last partial byte, right at the boundary. That is where an off-by-one in the flush logic would drop or duplicate a byte.

I can set that position directly. I open a `std::tmpfile()`, set `fill` to a chosen `before`, and fill those bytes with a marker of 7. Then I run BeginStrip, Encode and EndStrip on a fixed 3000-byte input and Flush. I try two edges: `sizeof buffer`, where the codes start at the boundary, and `sizeof buffer - codes.size()`, where they end on it. Around each edge I step `before` from 16 below to 16 above, capped at `sizeof buffer` because `fill` cannot go past the buffer. EndStrip must return the code count, and the file must hold the marker bytes followed by exactly the codes. I read one extra byte to catch any trailing spill. The expected codes come from the reference `check::Compress` in the test helpers, which now also drives `Verify`. The comparison is byte for byte, not just a decode check.

The memo test starts with an intern and a recall under a fixed hash. It assumes the memo is empty, but other memo tests in the same binary fill it. Calling Forget first makes it independent of test order.

Two memo paths have no tests yet. First, Remember probes linearly from `hash & (kStripSlots - 1)` until it finds an empty slot. Storing a second strip under the same hash must land past the first, and Recall must find it when the row count differs. I remember one more strip of 2 rows under the same hash, pointing one byte into the codes, and check that the recalled entry's first code byte is `codes[1]`. Second, Remember stops at `kStripSlots / 2` kept strips so that a probe always meets an empty slot and ends. Remembering `kStripSlots` more hashes must leave `stripsKept` at exactly half. That depends on the id and code pools not running out first; with one row and one byte each they probably don't, but I should confirm the pool sizes.

The refusals table passes a null description in every case. The size check sums `offset`, `tableSize` and `ifdSize` against `kMaxFileSize`, and the description presumably adds to the IFD's size. I add an optional `description` field that defaults to null and pass it to StoreImageFile. The new case uses 8193 by 536870893 rows with "abcd", which should reach 4 GiB exactly and must end with "file not stored". It runs under the same 512 MiB address-space limit as the largest-that-fits case and the same sanitizer guard. That way it fails on size, not on an allocation.

That refusal goes through Discard, which is being reduced to unlinking the temporary and failing, since the process ends anyway. The death test's message pattern stays the same. It still has to match exactly, and the new case runs only outside the sanitized builds.